Tests that draw inherit whatever an earlier test left behind: blend mode, brightness, clip, font size, the 3D camera and projection centre, thread settings, pending draws. Each fixture patches only the pieces it knows about, so results can depend on test order. I want one public call that puts all drawing state back to how a fresh process has it, while keeping loaded images, fonts and models.

Today each fixture resets state by hand. Text sets blend, brightness, clip and font values one at a time. Others call imagetest::ResetDrawing. DrawBands only touches the work per thread and the thread count. Nothing restores the model camera, because TheCamera is a function-local static built once by a lambda. The default font's size and thickness go back to their start values only inside ShutdownText. So I am pulling those resets out into ResetModelCamera, which rebuilds the camera from a StartCamera helper, and ResetDefaultFont, which ShutdownText also calls. A new ResetDrawState next to ClearScreen then restores everything. It discards pending draws first, because they would write into a buffer that is about to be cleared. Then it resets the thread count and work per thread, re-enables simd, assigns a fresh DrawState, resets the font and camera, clears model depth and zeroes the back buffer.

Images, fonts and models must survive, which is why this does not go through ShutdownText or a full shutdown. The fixtures switch over to ResetDrawState. DrawVector has to call it before checking simd::Active, since an earlier test may have turned the vector loops off. A model test should pin down three things: draw after a reset, then change the camera and projection centre and see the model move, then reset again and get identical coverage count and position.